When an S3M module's order list contains 0xFE marker entries, those entries are dropped from the playing sequence. Every later order then sits at a different position than the file's numbering says, so a position jump (effect B) lands on the wrong part of the song. Jumps should go to where their target order actually plays. The S3M pan-position conversion should also be shared rather than written inline.

Right now the importer turns the order list into SequenceEntry values. It stops at 0xFF and leaves out 0xFE. When convertS3mEffect meets effect 'B', it passes the argument straight to PositionJump. That argument is an order index in the file. Once any 0xFE has been dropped, the index no longer matches a position in our sequence. The pattern decoder needs a mapping from order to position, so decodeS3mPattern takes the OrderSequence the importer builds. The IT importer is moving to the same approach through ItPatternRules. The mapping only exists after the orders are read, and the importer already reads them before the patterns, so the decoder can take it as a plain reference. Translating jumps afterwards would mean walking the blocks a second time.

For edge cases, OrderSequence::positionOf sends a skipped order to the next real entry. An order past the end goes to the sequence length, and the result is clamped to 255. I'm also moving the pan formula into s3mPan, which masks to the low nibble and maps position 0 to −16. applyChannels calls it now, and probably the pattern decoder will too. Tests should pin a B jump across a 0xFE, a jump past the last order, and pans at 0, 7 and 15.